In the rise/set scan, the local sidereal time is turned from degrees into hours by dividing by a bare literal 15. This sits next to named astronomical constants and hides its meaning. The conversion should use a named degrees-per-hour constant from the shared astro namespace, so the unit change is self-documenting and consistent.

Inside RiseSetScan, each sample interpolates ra and dec with InterpolateSpherical3. It then builds lst_h from e * dt * astro::kCalendarSiderealRateDegPerDay plus theta, which gives degrees, and divides by 15.0 to get hours before calling EquatorialToHorizontal. The 15.0 is right, since 360 degrees over 24 hours is 15, but it is the only unnamed number in that expression. I will use astro::kDegreesPerHour instead, so the line states the unit change plainly. I am not inlining a comment or writing 360.0/24.0 locally, because a shared constant can be reused wherever else hours and degrees are converted.

The constant probably needs to be defined, with value 15.0, in the astro header next to kCalendarSiderealRateDegPerDay. Other literal 15s elsewhere in the project still need a look for the same treatment. Behaviour must not change. A test should pin down that the computed azimuth and altitude samples for a known query match the previous output exactly.